The DECIMAL column can only be had as rendered text. The new analysis features are a per-parameter trace with a chart and statistics, and a CSV table export that should carry a plain number such as 140.625. They need that same value as a number. Re-parsing the text would throw away precision, and a second decoding of the word could drift from what the table shows. The value must match the shown text exactly. That includes the sign, a negative zero when the word's sign bit is set and the field is zero, and a non-finite result when the column reads "overflow".

Right now RenderDecimal does all the work inline. It picks the sign mask from bit29Role, sums the weighted bits in single precision, and, for a negative weight, flips the sum and folds its sign into the sign character. After that it formats the magnitude with FormatExp, or writes kDecimalOverflow when the sum is not finite. I'll move the decoding into an internal helper that returns the sign character and the magnitude. RenderDecimal will keep the formatting, so its output stays as it is now. A new DecimalValue will apply the sign character to the magnitude. Writing a second decoder would invite the two to disagree. Parsing the text back would lose bits and could not give an exact number.

Applying the sign by negation keeps -0.0f for a negative word whose field is all zero, which matches the "-0.000000e+000" text. An infinite sum stays infinite. DecimalValue means nothing for a "none" format, and I'll say so in the header. The test should drive many pseudo-random words through a few formats, including one with a negative weight. For each word it should check two things: the sign character agrees with signbit, and FormatExp of the absolute value equals the 13 columns of text. It should also pin 140.625 for 0x0C8000C8, signbit for 0x100000C8, and a non-finite value for a weight large enough to overflow.